The interpreter state keeps the motion records of a running program as a hand-linked list of heap nodes. The state has to free them itself, forbids copying, and tracks the current and last-reported node through raw pointers. Each record's G or M code is a bare integer, so 0, 1, 90 and 2 can mean a move, a cycle or a spindle stop depending on context. I want the record list held by value, so that ownership and position are plain. I also want the codes to be typed, so that a G code can't be confused with an M code or a stray number.

Right now CInterpreterState owns a singly linked list of MoveNode through node_head, node_tail and node_cur, and each node carries a next pointer. It deletes copy construction and assignment and needs a destructor to release the nodes. FreeMoveList releases every node. node_started remembers the last reported node by address. StartSimulation skips the first record by jumping to node_head->next. The step code advances with a local Advance that follows next and stops by nulling node_cur. MoveNode::code is an int with a comment listing which G and M numbers it may hold, and cycle expansion passes literal 0 and 1 and compares against literal 90.

I'll replace the list with a std::vector<MoveNode> and an index cur, with kNoNode standing for "nothing left". Then the state needs no destructor and no deleted copies, and the builder just builds a MoveNode value and calls push_back. I prefer an index to keeping pointers into the vector, because push_back can reallocate and leave such pointers dangling. node_started becomes the index started, compared against cur. I'll add HasCurrent, Current and an Advance member that moves to the next index and falls to kNoNode past the last one. That keeps the end check in one place.

Edge cases: an empty list still gives the no-program message. Starting now sets cur to 0 and calls Advance, so a one-record list ends up with nothing to run, just as following node_head->next used to. StopRun and M02 set cur to kNoNode, and HasCurrent treats any index outside the vector as done. For codes, I'll switch MoveNode::code to the ECode enum and include its header. The StepAuxiliary switch, AppendMove, AppendArc and AppendCycle, and SpeedStatus then work with ECode, and SpeedStatus takes its text from CodeInfo. I'll rename FreeMoveList to ClearMoveList, and every caller probably needs a look.

Tests that walked node->next should iterate over nodes, and their expectations should use ECode values. They should check that a G90 cycle still expands into four moves (rapid, feed, rapid, rapid) with the R taper shifting the approach. They should also check that the run starts at the second record and that each node is reported once.